Configuration and game values are saved as one "name = value" line each. Today a name or string value can be set holding a line end, or a name holding " = ". Once saved, such an entry reads back at the next load as other names with other values. It can even supply the maintenance roots, which are meant to be set at start only. Setting such an entry should be refused and leave the store unchanged. The SetConfigValue, SetConfigString, SetGameValue and SetGameString commands should tell the user that the entry was refused and why.

Right now the commands bound in BindTesselConfig pass straight through to the stores. SetConfigValue and SetGameValue are bound directly, and SetGameStringCmd just forwards. The only guard is in SetConfigStringCmd, which refuses the maintenance root keys via IsMaintainRootKey. Below them, cStringValue::SetStringValue and SetStringString write into the maps unconditionally. The save format can't carry a "\r" or "\n" in a name or string value, or " = " inside a name. Such an entry is split at the next load into lines that define other names. One of those could be a maintenance root, which gets around the start-only rule that SetConfigStringCmd enforces.

I'd put the check in the store itself rather than only in the command wrappers, so every caller of the setters gets it. A static Storable(name, value) accepts a name with no line end and no " = ", and a value with no line end. The integer setter checks only the name. Both setters return false without touching the map when the check fails. A value may still contain " = ", since loading probably splits at the first occurrence; the existing "two words = here" case should keep working. Escaping on save would also solve this, but it changes the file format, so I'm avoiding it. The free functions SetConfigValue/SetConfigString/SetGameValue/SetGameString become bool and pass the result up.

In this file, I'll add SetConfigValueCmd and SetGameValueCmd and bind them under the existing Lua names. A small Refused helper prints "func_<Set…> <key> refused: <why>", which keeps the start-only message wording and adds one for unstorable entries. Other callers of the setters that ignore the new return value still need a look. A test should confirm that a value with "\n", a name with "\r", a name with " = ", and an integer name with "\n" all return false, while ordinary sets still succeed.